When a read hits a damaged page partway through a table, the rows so far seem to be taken as all there are. Db::row, Db::scalar and Db::exists can then answer "no row", and a grid loading the list shows a shorter list with footer totals that look correct. The damage is never reported or noted. Every such read should instead refuse with the damage refusal and mark the database as damaged. A grid should keep the rows it read before the bad page, and its Count and Sum footers should show "未能计算" in place of a misleading figure.

The existing test in this suite shows that a damage met during a read stops later writes, but it only covers a read that fails outright. What I suspect, and still need to confirm in the Db step loop, is that a failure after some rows have already been returned is treated like a normal end of rows. A query that scans the whole table then returns an empty or short result. If so, a wrong answer gets taken for the truth: an "exists" that says no, a total that is too small. Nothing reaches Db::damaged(), so later writes are not stopped either.

The test has to place the damage where a plain read will reach it only after good rows. I insert 3000 Deposit rows in one transaction, close the database, and damage a middle page of Deposit. After reopening I assert Db::damaged() is still false, so the flag can only come from the read. The query uses "+MemberNO='none'", which no row matches, so row, scalar and exists all have to walk every row and meet the bad page. A row or scalar that swallowed the error would return nothing, and exists would return false. Each of the three must throw Db::Error with reason Db::DamageRefusal() and must leave Db::damaged() true. I run them in a loop under SCOPED_TRACE so a failure names which read it was.

The grid case is separate because DataGrid::load builds its rows as it goes. Throwing away what it already holds would hide the good rows from the user for no reason, so I expect rowCount() to be more than 0 and fewer than 3000. The footers are a different matter: a Count or Sum over part of the rows is a wrong figure shown as a real one. Both the Count column on SerialNO and the Sum column on Cash should read "未能计算". The load must also throw the damage refusal and mark the database damaged.

The code side probably needs Db's single-row helpers and the grid's loading loop to tell a step error apart from the end of rows. It also needs the grid to mark its footers as not computed when loading is cut short. Both places need a look. The test file only needs the DataGrid header.